The error type and its helpers are reached through the spreadsheet engine's `xls` namespace across the whole application. That includes code with no engine role, such as the folder checks, the password setting and the command line. Every signature and call has to spell out `xls::Error` and `xls::failWith`. The application should treat these errors as its own and name them without the engine prefix. Nothing a user sees should change: messages and exit codes stay as they are.

The command-line runner fails through two helpers in its anonymous namespace, both named `failWith`. One takes a `QTextStream` and a message, prints the message with `Qt::endl` and returns `CommandLine::Failure`. The other takes an `xls::Error` and forwards its `message`. The application also has an error-side `failWith` that fills an `Error *` with an `ErrorCode` and returns false. Once that name is reachable unqualified inside `gestione`, as the folder, password and store code will now call it, the command line would hold two same-named families that do opposite things. One records an error for a caller, the other ends the program. Overload lookup between them is fragile, and anyone reading `return failWith(err, ...)` in `runWithoutWindows` would have to check which one it means.

So I rename the local pair to `exitWith` and add a one-line comment that it writes the reason to stderr and yields the refusal exit code. I also drop the `xls::` prefix on `Error` and `ErrorCode::NoSuchSheet` here. I still need to confirm how `Error` and `ErrorCode` become visible in `gestione`, probably a declaration or alias in a shared header, so that these unqualified uses resolve. Every other caller switches the same way: `WorkbookStore`, `DesktopFolder`, `workbookPassword`, `applicationFolder` and the `startup` checks. The `using xls::ErrorCode` in the store becomes redundant.

The behaviour must stay identical, including the special message when the sheet is missing. A test should pin the stderr text and the `Failure` exit code for a bad password setting, an unusable folder and a missing sheet. It should also check that creating a workbook still prints the "Creato" line and returns 0.